When the compound-file fuzzer's reopen checks fail, the only outcome is a bare trap. Someone triaging a crash cannot tell which check fired (reopening for writing, or reopening for reading after the edit) or what error code the storage layer returned. The optimiser can also merge the two identical traps, so even the crash location may not point to the right check. Each failure should report which invariant broke and the storage result, in readable text, before the process dies.

The fuzz entry point writes the input to a file and opens it read-only to list its elements. It then reopens it read-write, replaces a stream, destroys the first element, and reopens it read-only. Both reopens are checked, and on failure both call __builtin_trap. The only explanation sits in a source comment. The returned EStorageResult is compared against Ok and then thrown away, so nothing in the crash output says what went wrong. Two identical traps in one function can also be folded into a single instruction, which makes the stack trace unreliable.

I plan a small [[noreturn]] helper in the anonymous namespace. It prints a description and StorageResultText(result) to stderr and then calls std::abort. That needs the StorageResult header and <cstdlib>. Each check binds the result in an if-initialiser so the code can pass it along. I prefer abort over keeping the trap with extra printing, because abort is a normal call that the fuzzer reports as a crash, and the message comes first. Giving each call a distinct string literal also keeps the two sites apart. I should confirm that fprintf's header is already included, since the helper relies on it.

There is a related problem: interrupted system calls could make these opens fail spuriously, because the fuzzer's timers deliver signals. That is why the sector file layer now retries on EINTR, so a printed failure should be a real one. To check the work, I'd force a failing reopen and confirm that stderr shows the right description and the result text before the abort.